When a package asks for a value through a masked INGPARAMETRO prompt (a mask in the fourth field), that value is still written out in the clear once it is substituted into later commands. It appears in status lines, the run log, Err.Log and standard error. It should run as typed but be shown masked everywhere it is written.

Today IngParametro passes the fourth field, with its brackets stripped, straight into persona.Pedir as the mask. It then stores whatever comes back, or the default, in v.valor. The mask only affects how the prompt echoes input. Nothing tells the host that the answer is sensitive, so when [CLAVE] is expanded into an EJECUTARCONSULTA, the full command text is echoed and logged with the value visible. I will keep the mask in a local and, when it is non-empty and the user typed a non-empty value, register that value with the anfitrion through AgregarSecreto. The host's output paths can then replace it. AgregarSecreto and the masking in those writers probably still need adding or checking elsewhere. I skip registering an empty string, since masking "" would probably corrupt every line. The default value is not registered either, because it is already visible in the package.

A test should type a secret into a masked prompt and use it in two queries, one of which fails. It should confirm that the database holds the exact typed value. It should confirm that the secret does not appear in stdout, the run log, Err.Log or stderr. It should also confirm that the masked form "********" appears in the command line, the log and the error entry.